When the list has already moved on to the next athlete, a routine picked from the last-chance ring should still belong to the athlete who jumped it and use the mode it was measured in. Otherwise a recovered routine can be filed under whoever is up next, with the wrong trampoline setting, and the operator may not notice. The recovery dialog should say whose routine lies at the chosen begin, or that no routine was measured there. It should preselect the mode the routine was recorded in, and loading it should restore that athlete and mode.

The last-chance ring keeps the raw frames of the last minutes, and the recovery dialog lets the operator pick a window and a routine begin from it. Judging by what I want to pin down, it probably keeps only samples. A recovered routine then most likely takes its athlete and trampoline mode from whatever the workstation shows at that moment. After a commit the athlete list advances: in the scenario I have in mind the current row goes from 0 to 1, so the upcoming athlete is no longer kMiller. Recovering Miller's routine at that point would credit it to the wrong person.

The fix is for the ring to know, for each stretch it holds, whether a routine was measured there, whose it was and in which mode. The dialog can then show that in an athlete label and preselect the matching trampoline radio button. When the recovery is accepted, the loaded routine carries that stored meta, not the live selection. The simpler alternative, asking the operator to reselect the athlete and mode before recovering, is exactly the error-prone step this is meant to remove. Guessing the mode purely from which bed swings helps when nothing was recorded there, but it cannot tell whose routine it was.

Edge cases matter. When the begin marker sits in a stretch where no routine was measured, for example the still frames fed before or after the jump, the label must start with "No routine was measured here" rather than name someone. When the operator clicks a trampoline button, that choice has to stick and no longer follow the data, even if the sliders move afterwards. The widget tests cover this through modeFollowsData and through activeMode returning 0 for an empty span.

In the workstation test I want a realistic path. Connect USB and pick event, competition, group and the first athlete. Feed 1000 still frames into the ring and remember the dialog's current tramp mode. Start with Space, feed 1000 frames in which trampoline 1 swings, then stop and review. Check that routineMeta is kMiller, commit, confirm the list moved on, and feed more still frames. Then fire recoverData and find the RecoveryDialog. Set the from slider to 594000 and the begin slider to 598500, which should land in still data and give the "No routine" text. Moving the begin to 595000 should name John Miller, and the button for the remembered mode should be checked.

After accept, the workstation should reach LOAD with routineMeta still kMiller and trampMode equal to the mode it was measured in. The test builds radio-button pointers, so it needs the QRadioButton include. The dialog also needs the athleteLabel accessor and the ring needs to record the meta. Both probably still need checking in their own files.